The progress screen's bar colour animation lives in global state, so anything that draws frames, such as the frame-timing benchmark and the draw tests, shares one hue and step clock. Each caller should own its own animation state so runs stay independent and can be reset freely.

Right now drawFrame reads and writes the globals g_hue and g_nextHueTick through prepareBar and advanceHue. The benchmark forces a hue step every frame by zeroing g_nextHueTick, and the tests call resetHue between cases. That works only while a single animation exists. It also makes drawFrame's bool result ("always true") meaningless noise. I am moving both values into a small struct, HueAnimation, that the caller owns and passes to drawFrame by reference. A default-made instance sits at hue 0 with the next step due at once, so it replaces resetHue outright. I am keeping a struct rather than a static inside the screen module, because a hidden static would still be shared between callers. drawFrame becomes void.

In this benchmark, each scenario gets its own local animation. The every-frame case sets hue.nextHueTick to 0 before each draw, the same way it zeroed the global before. blitRegion can move into the anonymous namespace. Tests should check that the caller's struct advances by 0.01 at most once per 50 ms, and stays at 0 when there is nothing to fetch or no bar picture.